The test helper that runs flopwrite on a pseudo-terminal and answers a prompt with a key is flaky. It treats any output after the prompt as a sign that the program has moved on. If the key is typed before echo is turned off, that echoed character counts as output, so the helper stops answering while the program still waits. The helper should keep answering until the program ends or starts writing, so that tests driving the prompt pass every time.

Right now the loop records `answeredAt` after each successful write of the key. It then counts the program as moved on once it has answered and the output has grown past the end of the prompt. That misreads two things. A key sent before the program asks is dropped, and a key sent before echo is off comes back as output. In the second case the output grows past `promptEnd` and the helper goes quiet while flopwrite is still waiting. It then hangs until the 20-second deadline. I would rather not try to tell echo apart from real progress by byte counts. Instead I will look for "percent written" after the prompt's position. That means writing has begun. If the program ends instead, the loop exits on its own, presumably by reading EOF.

With that, `answeredAt` and `promptEnd` go away. A failed `write` to the master now breaks out of the loop rather than being ignored. The key is still resent no more often than every 200 ms, and key 0 still sends nothing. The header comment needs the new wording too. A test should pin down a prompt that is answered early, with the run still reaching writing or exiting.